An identity file that is wrongly sized is refused, but today the whole file is read into memory before its size gets checked. A huge file copied over it by mistake can exhaust memory. Such a file should be refused by its size alone, and the message should report its true size.

Right now load_identity_file calls read_file(path) with no bound, so the file's full contents land in memory before the size comparison against kIdentityFileSize. A sparse multi-terabyte file is cheap to create and would be read in whole. I plan to pass kIdentityFileSize as a read limit, so the read stops once it can tell the file is longer than allowed. The catch is that the short read only gives me the limited length, so the message would print a wrong size. When the bytes read exceed kIdentityFileSize, I take the real length from fs::file_size with an error_code. If that call fails, I fall back to the read length instead of failing a second time. A file that is too short keeps the size it was read at.

The test belongs in the damaged-files case. I resize the file, sparse, to 2^41 + 3 bytes. The +3 checks that the reported figure is the true size and not some rounded read bound. Then I check the exact wrong-size message, and that the file is left untouched at that size. The config and storage table readers probably need the same bound. Their tests expect "File too large" (EFBIG) for files larger than physical memory.